Archive entries whose names merely contain two dots, such as "lvl..1.txt", "..hidden" or "end..", are dropped when the archive is read, and the packing tool refuses them too. Only a bare ".." or a name with a separator is a real problem. Separately, an entry can claim an unpacked size its compressed data could never produce, and we allocate for that claim anyway. Both should be fixed.

Today safe_entry_name rejects any name holding "/", "\", a NUL, or the substring "..". The substring test is too broad. A single path component can only leave its folder when it is exactly "..", so I narrow the check to name != "..". The writer's valid_name has to agree, with its error text reworded, and so does the header comment on read_archive_directory. Otherwise packing and reading would disagree about which names are allowed. A test should round-trip names like "lvl..1.txt", "..hidden", "end.." and "...".

In unpack_archive_entry, the only limit on the four-byte size field is kMaxUnpackedSize. A small entry can therefore demand up to that limit before LZO ever runs. I move the check below the computation of packed_size and also refuse a claim above max_unpacked_size(packed_size). That bound is packed_size times 256, computed in 64 bits so it cannot overflow. LZO1X's densest instruction yields under 256 bytes per input byte, so no honest entry is lost. The refusal still comes before either buffer is allocated. A test should pin an oversized claim being rejected without a large allocation.